The soft drive curve loses accuracy at high drive. Its anti-aliased output is the difference quotient of log cosh, computed in float with a set of hand-made exponential and logarithm approximations. When the gain is large, the antiderivative values become large, and the small difference between them is lost to float rounding. Soft mode should follow the exact anti-aliased tanh at every drive setting and still settle at tanh of the driven input over the gain. Fewer hand-written transcendentals would also leave less to maintain and test.

Right now softCurve clamps the driven current and previous inputs, gain·x and gain·lastInput, with hold to ±kSoftLimit. It then packs three non-positive exponents into one FloatLanes for expNonPositive. When the two driven values are within kSoftNearEqual of each other it falls back to tanhOverGain. Otherwise it builds the log cosh difference from those exponentials through expm1NonPositive and lnCoshDifference. All of this runs in float. The difference of two large antiderivative values then cancels, so at high drive the quotient carries little precision. That is the reason for the change.

I'll compute it directly in double. A small logCosh helper uses |z| + log1p(e^(-2|z|)) − ln 2, which cannot overflow. Double keeps enough digits that the subtraction is meaningful. When |u − v| < 0.001 the curve returns tanh(u)/a. I'll keep a one-entry cache: if v equals the last u, its log cosh is reused, so each sample costs one new logCosh. reset() must now seed the cache with argument 0 and value 0, because logCosh(0) is 0. The old seed of 1 was e^0 for the float scheme. The threshold constant moves into this file as kSoftNearEqual.

Since soft is now a scalar double path, it can't share a register with another shaper. canRunPaired therefore allows only fold and diode, and PairHistory drops its soft lanes. The DriveShaperMath include goes away, and so does its transcendental test. The header itself is probably no longer needed, but whether anything else uses it still needs a look. The existing test that soft settles at tanh(a·x)/a within 1e-6 should keep passing. I'd add a test at high drive comparing a moving signal against a double reference of the difference quotient, and one showing that the near-equal branch joins the quotient branch without a jump.